The list window and the printed or exported list each spell out their own column headers and pricing names. The item table, the summary table and the price-basis labels all have hard-coded titles such as 品名, 总重(kg) and 元/吨. The print side has its own wording. The two can drift apart, so a user may see one header on screen and a different one on paper. We want a single source for these words so that the window and the printout always match.

Right now ListTableModel::ColumnTitle switches over every ListColumn and builds a tr() string, adding the length or weight unit from the ListDisplay where one applies. BasisText does the same for the four PriceBasis values. ListSummaryModel::ColumnTitle repeats the pattern for SummaryColumn. Meanwhile the print code already knows its own header and basis texts through ListPrint::ItemHeader, SummaryHeader and Basis. That gives two translation-bearing copies of the same vocabulary, and nothing keeps them in step.

I want the print module to own the words. It will expose three small functions in zelvik::print: ListColumnTitle, SummaryColumnTitle and PriceBasisTitle. Each is a thin forward to the existing ListPrint helpers, and both models will call them. I could instead have the print side call the models' static methods. That would make the printing code depend on Qt model classes, which is backwards: the list window is a consumer of the document's presentation, not its source. Keeping the model method names as one-line delegates means every caller of ColumnTitle and BasisText stays untouched.

I still need to check that ListPrint::ItemHeader covers every ListColumn, including kNo, kUnitWeight and kPriceBasis, with the display's unit substituted. If it doesn't, the window loses a title. I also need to check whether the print wording differs from today's window strings, since the window will now show the print form. A test should, for each column and basis, compare the model's title with the print title, and it should do this under both weight-unit and length-unit settings.